The hook script test only replays payloads captured from Claude Code. The script now also has to record Codex CLI and Gemini CLI sessions, but nothing checks that their real payloads produce the right record. I want every captured payload from every supported client run through the script under each shell. Each should be checked for the expected state, conversation id and workspace, and for the agent name in the record. This matters because these clients differ in small ways; for example, Gemini CLI ends a failed turn with no text at all, and that must still land in the right state.

Today the data function reads one fixture folder, claude-code, and one flat map in fixture-states.json. The map gives the expected state by file name or, failing that, by hook_event_name. Each captured file becomes a row named after the file and run under every shell in kShells. The conversation id and workspace come from the payload's session_id and cwd. Later the test decides whose record it is from one fact: only Cursor gets an answer, so an empty expected output means claude-code and anything else means cursor. Codex and Gemini captures would fail that check, and they would never be reached anyway, because nothing looks outside the claude-code folder.

Rather than adding a second and third hard-coded folder, I'll make fixture-states.json keyed by tool. Each key is both a folder name under the test data directory and the map of states for that tool. The loop walks the tools in that file and lists the JSON files in each folder. Within each folder, the lookup stays the same: file name first, then event name, with "?" as the fallback so a missing entry fails loudly. Adding a client then means adding a folder and a key, with no change to the loop. The lookup by file name is what covers Gemini's failed turn with no text, where the event name alone does not decide the state. The row name now includes the folder, so files with the same name in two folders don't collide, and the folder can be recovered from the data tag.

For the agent check, I'll take the second slash-separated section of QTest::currentDataTag(). That assumes addRows prefixes the shell name and a slash, which I should confirm. If that section is codex or gemini, the record must say so. Otherwise the old Cursor-answers rule still applies. Written cases from script-cases.json have no such folder in their tag, so they keep the old rule. I'll check that none of those case names happen to contain "codex" or "gemini" in that position. Captured Codex and Gemini payloads seem to carry session_id and cwd as Claude's do, since the row reads them the same way. If either client names them differently, the folder's files will fail plainly, and I'll have to look at the samples.

While here, I want the two helpers to read more simply. base() builds each tool's member set from a compact JSON literal and then sets hook_event_name. nlohmann's default object sorts its keys, so insertion order makes no difference to the payload. The environment for the script becomes one JSON object of HOME, PATH and LANG, updated with the case's env. A case can still override any of the three, as QProcessEnvironment::insert already allowed. The difference is that the defaults and overrides now sit in one place.

Other parts have to move too. fixture-states.json must be restructured, with a claude-code key holding today's entries. New codex and gemini folders need real captures and matching state maps. The script itself must know these clients' events and write their agent names, which I should check.

The test should pin down, for every captured file of every tool under every shell, the exact state, conversation id, workspace and agent string. It should also keep the file and directory permissions checks, which stay 0600 and 0700.